The voltage knob tests check the current readout only at a few chosen points. Nothing yet confirms, for every filter and aperture pairing, that the readout behaves correctly where it matters most. There are five wavelengths (365, 405, 436, 546, 577 nm) and two apertures, so ten light curves. For each one we want coverage of three things: the readout at the stopping voltage, one fine step below it, and at a high voltage where the current saturates. These points are where a mistake in a curve's constants or in the readout formatting would show up first. They are also what a student reads off when finding the stopping voltage.

Today this file pins the current readout through a parameterised table of current cases and through single spot checks such as `AtTheLastDecadeThe365CurveAtZeroVoltsReads636`. Each light curve comes from a filter picked in the filter box window plus one of two apertures. None of that coverage walks each curve through its characteristic points. A wrong stopping voltage or saturation value for, say, the 546 nm filter with the smaller aperture could slip through. The three points that define a curve for the user are its zero crossing, the small negative current just past it, and the saturation cap. Those should be fixed for all ten combinations.

I want one parameterised test rather than ten near-identical fixtures, following the pattern the current-case suite already uses. Each case carries six things: a readable name, the filter hotspot, the aperture hotspot, the stopping voltage in centivolts, and the two expected readout strings. The setup follows the user's path. Pick the aperture, then the filter, turn the lamp on, take the cover off, and turn the knob to position 3. At x10^-1 the readout shows the current itself, so the expected strings are the raw values.

I reach each voltage by setting it one fine step (2 centivolts) above the stop and then pressing the right button. That way the readout is recomputed the way a button press recomputes it, rather than trusting a directly written value to refresh the display. I assert with ASSERT_EQ that the press lands exactly on the stop before checking the readout, so a stepping error fails loudly instead of as a confusing readout mismatch. At the stop the readout must be exactly "0". That is the edge case: a tiny floating residue would format as something like "1E-17" rather than zero. One more step down gives the negative leakage, "-1E-07" for 365 and 405 nm and "-5E-08" for the longer wavelengths. For saturation I set 1990 centivolts and press the left button. The 365 nm curve caps at 0.0156 or 0.0128, and the others at a tenth of that, split by aperture.

The stopping voltages I expect are -172, -148, -126, -87 and -53 centivolts. They and the caps are probably defined in the curve code, and I should check them against it rather than copy them blindly. A `PrintTo` and a name generator keep failure output readable. Alongside this, the value formatter's exponent handling deserves its own cases. The knob close-up and the filter-box cap behaviour are separate checks in other suites.